The command box should let the user scroll the selected session's view from the keyboard. That means a line up or down, a page up or down, and jumping to the top or bottom. Today only the wheel scrolls by program. The box's scroll keys must move the view without the scroll bar deciding on its own whether the view is held.

Today SessionView offers only ScrollPageUp and ScrollPageDown. The scroll bar's actionTriggered handler treats every action as the user moving the bar, so it queues a HoldChanged based on AtBottom(). The one exception is when m_wheeling is set, and wheelEvent sets that flag around its own calls. If the command box called ScrollPageUp or any new scroll from a key, actionTriggered would re-decide the hold behind the caller's back, because m_wheeling would be false.

I'll move the guard down into a private Scroll(action) helper. It sets a flag around triggerAction, and I rename that flag m_ownScroll because it is no longer about the wheel. Every public scroll then goes through Scroll: page, line, top and bottom. With that, wheelEvent no longer needs to touch the flag, and any caller gets the same rule: program scrolls never change the hold, and the caller emits HoldChanged itself. Clicks and drags on the bar still do. A test should check that ScrollToTop and ScrollLineUp emit no HoldChanged, and that dragging the bar still does.